In the telephone book printout, a contact's telephone prints as the bare number, even when a city code is on file. A reader of the printout then cannot dial the number as printed. The printed list should show each telephone the way it is dialled, with the city code in front and joined by a dash, for example 021-66554433. The test should check this in both the report rows and the exported PDF text.

The printout test in TelBookTest builds a book with Yousef (number 66554433 and an address) and Bahram, then exports a PDF for each template. It checks that the heading, both names and the bare number appear, and that Bahram comes before Yousef. No city code is set, so nothing tests how code1 and tel1 combine. The report row's Tel1 field probably carries only the number today. I want the row to hold the dialled form. I can't simply rewrite the stored tel1, because the list editor and the grid still need the raw value. So the joining belongs where the printout rows are built, and that code still needs a look.

I'll give Yousef code1 "021". I'll assert that the second row (Bahram sorts first by name) has Tel1 equal to "021-66554433". The PDF text should also contain that string after folding. One edge case is a contact with no code. It should print the number alone, not a leading dash, and Bahram has no number at all. The dash could also trip the PDF text folding or the bidi order. If it does, the contains-check will show it.